The helpers that turn an asynchronous platform request into a finished result are named `wait`, `join` and `join_all`. Those names don't say that the caller blocks until the request completes. Call sites read ambiguously, so the naming should say plainly that each call blocks and should be consistent across all commands.

In `find_named_bid` I look up bids by name and fall back to a lookup by FID. Both go through `platform_access::wait`, which drives an operation to completion against `config` and hands back its result. The behaviour is fine. The problem is the vocabulary. `wait`, `join` and `join_all` sit next to each other, and `join` in particular reads like a thread or string join rather than "block until all of these finish". I'm moving the family to `block_on`, `block_on_together` and `block_on_all` so every call site reads the same way.

This is a pure rename. The name-then-FID fallback, the "Bid '{}' not found" failure and the `ZELK_TRY_ASSIGN` propagation all stay as they are. The other commands that call these helpers (instance info, ssh candidate gathering, kubernetes cluster and kubeconfig code) need the same rename. Comments that say "ends the wait" or "the join" need rewording too. The helper declarations themselves probably change in platform_access. Existing tests for bid lookup should pass unchanged, and that is all they need to pin down.